Writing a run of unencrypted blob blocks today means copying every block's header and data into a freshly allocated buffer and then writing that buffer. For large runs this is an extra allocation and a full copy of data that already sits in memory. The file handler should be able to write several separate pieces of memory at the current position as one write, without joining them first.

Today TFileHandler::Write takes one contiguous buffer, so TBlobFile::WriteRun has StoreBlock assemble each block into a big buffer before writing it. When the file is not encrypted, the data bytes don't change on their way out, so the copy is pure overhead. I'll add TFileHandler::WriteGather, which takes an array of TWritePiece. It sums the lengths first, and raises errWrite if the total is zero or doesn't fit in UINT32_MAX, so the checks match what Write can accept. For an in-memory handler, or one with no osFile_, it joins the pieces and goes through Write, so position and error handling stay the same. Otherwise it hands the pieces to osFile_->WriteGather, moves position_ forward by the bytes done, and raises errWrite on an error or a short write.

The OS layer needs a matching virtual method. Its default joins the pieces and calls Write, so a fault-injecting wrapper still sees one write. The POSIX file can use pwritev instead, batching at IOV_MAX and resuming after short writes. WriteRun keeps the buffer path for encrypted files. A test should check that more pieces than one call takes, with empty pieces among them, written at an offset inside the file, give the same bytes as the joined write, both on disk and in memory. Another should check that an injected ENOSPC produces the same error code and names the file.